The application has no single shared buffer for the values of one record. Any code that wants to read or edit the current record's values has to keep its own copy. We want one application-wide record value buffer. It should be reachable through the global app() services like the others, and it should live as long as they do.

Startup::createServices builds the application-wide objects and stores them in the App struct: the about window, the info window and the log-info object, among others. destroyServices closes the archive and then deletes them. The log-info object is created with no parent, so it is deleted explicitly. The main window owns the login, about and message windows. I want the record value buffer, TtabVal, to be one more such service. I add a tabVal pointer to App, initialised to nullptr and commented as the one record value buffer. A single global instance keeps everyone working on the same values, instead of each window creating its own and letting them drift apart.

Like TfLogInfo, I create it with no parent, right after the log-info object. In destroyServices I delete it explicitly before logInfo and the main window, so it goes away before the widgets that probably use it. I still need to check that nothing touches app().tabVal after destruction or before createServices runs. A test should check that tabVal is non-null once services exist, including in batch mode, and that shutdown neither crashes nor leaks it.